The count-down to the next prayer is off by an hour when the next prayer falls on the following day and summer time starts or ends overnight. For example, at 23:00 in Oslo on 30 March 2024 (UT + 1), the next prayer is Fajr on the 31st, the first day of summer time (UT + 2). The count-down is measured with the 30th's clock, so it comes out an hour long. The moment of the next prayer should follow the clock of the prayer's own day. The test should check this case and should no longer build its reference on the same assumption.

Today `todaySchedule` works out `nextJulianDayUt` by taking `madeJulianDayUt` and adding the day difference plus `(time - local.timeOfDay) / kTwoPi`. `local.timeOfDay` is now's time on today's clock, with today's zone and today's summer time. The prayer's `time` is a clock time on `day`, and that day's summer time can differ. When the next prayer is tomorrow and a summer-time change falls in between, the subtraction mixes two clocks. The result is wrong by the shift, an hour in the Oslo case.

The cleanest fix is to turn the prayer's clock time into Universal Time with the offsets of its own date. That means the zone plus the summer-time minutes for `day`, taken from `julianDay(day) + time / kTwoPi`. This is better than patching the old difference with a correction for the change in summer time, because the moment no longer depends on now's local time at all. `nextIsTomorrow` can compare the two Julian days directly. I'll keep the helper file-local, with a minutes-per-day constant next to it. Whether `summerTimeMinutes` is meant to be called for an arbitrary date like this is worth a quick check.

The test reference carries the same flaw. It adds the row's clock offset to now, wraps the result with `fmod`, and subtracts that from the prayer time, plus a day when the prayer is tomorrow. That bakes now's clock into the expected value, so it would agree with the broken code. I'll rename the row field to the clock on the prayer's day, `prayerClockHours`. The reference then turns the slot time into UT by hand: the day difference from now's UT day, plus the slot seconds, less that clock, minus now's UT seconds. The `fmod` and `<cmath>` go away. Because it subtracts day numbers, this only holds within one month, so I'll say so in the comment. Using now's UT day instead of the local date also covers rows where the UT date and the local date differ.

For existing rows, the prayer day's clock is the same as today's, so their values carry over. The new Oslo row, at 22:00 UT on 30 March with fiqh 1, expects Fajr tomorrow with a clock of 2. It pins the DST-crossing case, and the minute-later check still applies to it.